When sending mail fails, the messages are too bare. A rejected certificate says only "the server's certificate", without naming the host. A refused login just repeats the server's reply. Users cannot tell whether the password is wrong, whether the provider no longer accepts account passwords, or whether sending again could help. The messages should name the host, explain what a refused login likely means and how to fix it, and say whether the refusal is permanent.

Today the TLS test expects the certificate error to begin "The server's certificate was not accepted: ", followed by the reason. The refused-login test expects only the 535 reply in quotes and a full stop. That leaves the user guessing. Many providers now refuse plain account passwords, so a 535 often means "use OAuth 2.0 or an app password" rather than a typo. The accounts dialog is gaining a "Sign-in method" choice with OAuth 2.0, so the message can point to that setting by its visible name. Naming the host matters when several accounts are configured, so the certificate text becomes "The certificate of localhost was not accepted: ", using the host the test connects to.

Error texts elsewhere now end with a clause that says whether the failure is permanent, temporary, or a network problem. A 5xx login refusal is permanent, so it gets the wrong-or-refused-password advice followed by the permanent clause. The refused-login test should pin the exact full text. The certificate test still checks that the reason is present and that the server log is empty, meaning no login and no message were sent.